The 512-bit VPCLMULQDQ CRC kernel keeps only four 512-bit blocks in flight, folding 256 bytes a step. On large inputs, the latency of the carry-less products then limits throughput. The kernel should keep more independent accumulators for long buffers so that this latency is hidden. Results must stay bit-identical for every supported CRC width and polynomial.

The fold constants each model carries cover moves of 128, 512, 1024 and 2048 bits. Each is stored as the pair {x^(D+63), x^(D-1)} mod P in reflected 64-bit form, and MakeCrcModel builds them with By(D). The vector kernel uses By2048 to move each of its four 512-bit accumulators forward past the next 256 bytes. I want an eight-accumulator loop that consumes 512 bytes a step. Each accumulator then has to jump 4096 bits, and no constant for that distance exists yet.

I'll add By4096 to TCrcFoldConstants and fill it with By(4096) in MakeCrcModel, next to the others. Keeping it in the same format means the existing broadcast and FoldAdd512 helpers take it unchanged. Deriving it at run time by chaining two By2048 folds would double the multiplies and defeat the point. Because the constant goes between By2048 and the reduction constants in the aggregate initialiser, the order must match the struct exactly. Any other positional initialisation of TCrcFoldConstants probably needs a look. In the kernel, the wide path engages only when at least 768 bytes remain after the first four blocks. Afterwards, the upper four accumulators fold back into the lower four with By2048 before the existing 256-byte loop takes over. Tests should compare the kernel against a bytewise reference for every model, at lengths around the 768 and 512 boundaries and at misaligned tails.